The audio types header has no type for a unit's direct render entry point, the one called with the unit's instance storage instead of through component dispatch. Code that wants to keep and call such a fast-path render function cannot name its signature in a consistent way. That type is needed.

The types header already declares AudioUnitPropertyListenerProc and AURenderCallbackStruct. There is no alias for a unit's direct render function. That function takes the component's instance storage as a void pointer, then the action flags, the timestamp, the output bus number, the frame count and the buffer list, and it returns an OSStatus. Without an alias, any caller that stores such a pointer has to spell out the full function-pointer type itself. Those spellings could drift from each other. I'll add a using-alias next to the listener proc, in the same style, and name it AudioUnitRenderProc.

The parameter order follows the regular render call, with the storage pointer placed first where the unit handle would go. A comment will say that it skips the component dispatch. This is a declaration only, so nothing else in this header changes. Callers that cast or store the entry point probably need a look to switch to the alias. There is nothing to test here beyond the header compiling, and perhaps a static check that a conforming function converts to the type.